The X11 tray checks replies from the X server and messages from other clients in ad hoc inline code: the tray visual property read and the MANAGER announcement test on the root window. These checks cannot be unit tested without a live X server and may drift from similar checks elsewhere. The wanted outcome is the same tray behaviour, with that validation done by shared, pure, testable reading logic.

Right now CX11Tray::FindManager reads the manager's _NET_SYSTEM_TRAY_VISUAL property and accepts it only if the type is XA_VISUALID, the format is 32 and the count is 1, then casts data to unsigned long. HandleEvent rejects a root ClientMessage unless message_type is the MANAGER atom, the format is 32 and data.l[1] is the tray selection atom. Both are small decoders of untrusted bytes tangled with Xlib calls, so no test reaches them. I'll move them into pure helpers in an X11Readers header. SingleItem takes the reply fields as one value with an expected type and returns an optional. AnnouncesManager takes the XClientMessageEvent, the root and both atoms. The Xlib calls, XFree and the error trap stay here, and the readers touch no display.

One small change: visualId now becomes 0 on a bad reply through value_or(0), where before it was left alone. I need to check how visualId is set before this point, so that 0 still means "use the default visual". Passing the root to AnnouncesManager probably means it checks the target window again, which the outer condition already does. Tests should cover a wrong type, a wrong format, a count other than 1, a null data pointer, a wrong message_type, a wrong format on the message, the wrong selection atom in l[1], and the accepted cases.